The export command's PDF mode prints "rows=N pages=M" after writing a selection list. The page count can be wrong: when the package summary spills onto a page of its own, the printed count misses that page. It should report how many pages the PDF actually holds.

Today RunExport prints the page count by calling output::PaginateList with only the row count and withPictures. The summaryRows argument is left at its default of 0, so any extra page the summary needs is not counted. The painter, meanwhile, paginates with the summary and can emit one more page (rowCount 0) when the last page has no room left. Passing the right summaryRows here would duplicate the painter's logic and could drift again, so I'd rather have the writer report what it painted. PaintSelectionList records p + 1 after each footer, WriteSelectionListPdf passes an optional int* through, and both pointers default to nullptr so other callers keep compiling.

A test should build a list that exactly fills one page without the summary, give it a package count so a summary exists, and export it with --no-pictures. It should check that the PDF has 2 pages and that the output says "rows=N pages=2".